CSV field quoting exists in several copies today: one in the database table code, exposed through its header and also used by the dataset sums reader, and a hand-written copy in the report renderer's csv_field. They can drift apart and give different output. Every CSV writer should share one implementation of RFC 4180 quoting so exported files are quoted the same way everywhere.

Right now put_csv_field lives in the database table source, in kiv::data, and its header declares it. DbTable::write_header and write_rows use it, and the sums reader calls it as data::put_csv_field. The renderer's csv_field runs the same logic again by hand on valid_utf8 output. That logic checks the field for a comma, quote, CR or LF. If one is there, it wraps the field in double quotes and doubles any inner quote. Otherwise it appends the field as is. Because the copies are separate, a fix made in one would miss the others. Also, render code has no business reaching into data code for a string helper.

I'll move the helper into kiv/text.h as an inline append_csv_field in namespace kiv, with its behaviour unchanged. Then I'll drop the declaration from the data header and switch all the callers over. The renderer's csv_field keeps its valid_utf8 step and appends into an empty string. One change: csv_field used to return the text unquoted when no special character was present, and it will now build a new string instead. The output is identical. A test should check empty fields, plain text, embedded quotes, commas, CR and LF.